Saving or loading the slot labels touches the label file once per label, re-reading and rewriting it each time. It is slow, and a save that fails partway leaves the file with a mix of old and new labels. Reading should happen once, and saving should replace the file once, so that a failed save keeps every old label.

Today LoadLabels and SaveLabels probably go through GetPrivateProfileStringW and WritePrivateProfileStringW for every slot of every key set. That means kKeySets times kSlotsPerKeySet reads, and the same number of whole-file rewrites. Each write is atomic by itself, because the file is replaced whole. The sequence of writes is not atomic, so a failure in the middle leaves some labels new and some old. The fix is to use CPrivateProfileFile. It parses the file once. I call GetString for each label, or WriteString for each label and then Save a single time. It has the same semantics as the single-key functions, so missing files, missing keys and empty labels behave exactly as before. Reads still copy up to kLabelCapacity characters with the NUL included.

There are edge cases to watch. If the file exists but cannot be read, or is larger than kMaxProfileFileBytes, WriteString fails and Save must not replace the file. Failures stay unreported, as the header says. Only the header comments change here; the .cpp does the work. Tests should cover these cases:
- a round trip of all labels;
- other sections are preserved;
- the file and section are created when missing;
- an unreadable file is left untouched.